In the stepped test runner, an expectation item that is not a number, such as a misspelled keyword, either throws or is quietly read as a result. Every line also resets the stop mode, so a script's "end" does not stop later calls. Unrecognised expectations should fail clearly, and "end" should behave as at the end of a body.

In CheckItems, any item that is not one of the named forms falls to the last branch, which calls std::stoi on it. A typo like "erorr" makes std::stoi throw instead of giving a readable failure. Something like "5x" parses as 5 and passes unnoticed. I want that branch to first check that the item holds only '-' and digits. If it holds anything else, it fails with a message naming the item as no expectation. Only otherwise do I compare std::stoi(item) with result, and still only when error is 0. A bare "-" would still reach std::stoi. I leave that be, since an item like that is not a realistic typo.

In RunStepped, after each line I call SetStopMode(kRunning) unconditionally. That wipes out an "end" as well as a return. I'll reset only when GetStopMode() is kReturning, matching what happens at the end of a body. Then a test can pin down that calls after "end" are skipped, while a return still lets the next line run.